The Textpad panel becomes unusable with a document whose textpad holds one very long line with no spaces. Opening it, typing at the end of the line, or pasting over it takes time that grows with the square of the line's length. The panel should show and edit such a line in linear time. The text read back and emitted must stay exactly the document's text, character for character. Selecting pieces, cut, paste, delete, arrow keys, and undo or redo must behave as if the line were one unbroken string.

Today the dock holds a QTextEdit filled with setPlainText, and it reads edits back with toPlainText. Qt lays out a paragraph whole, and wrapping one long line without break opportunities costs time that grows with the square of its length. No setting on QTextEdit changes that. I will replace the editor with a QPlainTextEdit subclass, TextpadEdit. It shows a line longer than TextpadEdit::PieceLength as several blocks. Each cut falls after the last whitespace in the second half of a piece, or at a grapheme boundary near the limit. The block format records whether the separator before and after each block is soft. The editor exposes text(), which is the real string with soft separators dropped, plus textIndex, editPosition and continuesLine to map between the shown document and the text.

I choose this over other fixes. Turning wrapping off would still lay out the whole block. Simply truncating the display would break the promise that the text edited is the document's own. Keeping the pieces in real blocks lets Qt's layout stay per block. The price is that every edit has to keep the pieces tidy: merging, re-splitting, and never leaving an empty piece. It also has to keep each separator's soft or hard record correct through undo and redo.

In the dock, the QTextEdit include and setAcceptRichText go away, since a plain text edit takes no rich text. setText goes through the new editor. OnTextChanged reads text() and returns early when nothing changed. That matters because re-splitting pieces fires textChanged even when the real text stays the same. In this test file, the lookups for QTextEdit become lookups for TextpadEdit or QPlainTextEdit, because findChild on the old type would now find nothing.

The nextPiece check needs care. selectedText() on the edit would include a soft separator as a paragraph separator character. So the test must map selectionStart and selectionEnd back through textIndex and compare against text().mid. I also add two rows. One is a line of PieceLength-1 'a's followed by "bcd", where "c" starts the second piece; glyph stepping must still yield "a", "b", "c", "d". The other is a 5000-character word followed by " y", which must come back whole as a single word piece and then loop around.

The main new test is a seeded random walk over lines longer than two pieces. The edits include typing a letter, a space or a no-break space, Backspace, Delete, Return, and arrows. There is also Delete on a selection, removeSelectedText as the context menu does, Ctrl+X, and Ctrl+V of long letter runs or short text with a newline. Undo and redo are mixed in. Positions are picked at random or just beside a seam. Ranges can be a whole piece or all but one character of it. After every step the edit's text() and the emitted text must equal a string edited the same way. A cut must put exactly the model substring on the clipboard, and an arrow must move exactly one text index.

Several invariants need pinning down. Every undo or redo must land on a recorded earlier or later state. Undoing everything must return to the text first set, and redoing everything must reach the last one. An immediate undo and redo after an edit must leave the pieces valid. The pieces check demands that no block exceeds two pieces and that no continuing block, or the one before it, is empty. It also records the seams, and the first step asserts there are at least four. The cost itself is probably best measured separately with a doubling-ratio test on a hostile long-line document.